The about box, along with other frontend, engine and test code, still refers to the MBinHeader and simple_subject types by bare names, but those types are moving into the cldb namespace. The callers need to build against the namespaced types, and the visible behaviour must stay the same.

In about_texts, when the emulator is connected and the first version element is present, the code takes the 'F' module header from record.board_configuration and fills the platform configuration line with its second text and version text. The reference is typed as MBinHeader with no qualifier. Once that type lives only inside cldb, it no longer resolves. A using-declaration in a shared header would hide the move and keep the old global name, so I would rather write cldb::MBinHeader at each use. That matches what is happening across the test fixtures, the fuzz check, target_model, the board exchange code, the equalizer, and emulator_target_configuration, which also now derives from cldb::simple_subject.

While I'm in the file, I'll sort the include block so that engine/memory_map.h comes before frontend/emulatormodel.h. The logic of about_texts stays as it is.

No new test is needed. The existing about-box and configuration tests should build and give the same version and configuration text. The header-compose and checksum tests should pass once their type names are qualified, which pins down that nothing moved except names.